When an alert is asked through the desktop's zenity, the thread that asked just blocks until the answer arrives. Its windows stop redrawing and still take input meanwhile. The dialog also isn't tied to the window it belongs to. We want the dialog to stay above the asking thread's window and behave like a modal panel. The thread's windows should keep repainting and stay shielded from input until the question is answered.

Today an alert runs zenity and waits for it to exit. The fake zenity in the tests records its arguments, echoes FAKE_SAY and exits with FAKE_EXIT. Nothing connects the dialog to the caller's window, and nothing runs on the thread while it waits. The thread that owns the windows is the one stuck in the wait, so nobody redraws what the dialog uncovers, and clicks meant for those windows get through. The existing pattern here is a per-thread responder installed with a setter that returns the previous one. I'll follow it with a per-thread DialogHost, installed by whatever shows windows on that thread. The host supplies the X window the dialog attaches to (0 for none), which becomes --attach and --modal. It also gets whileDialogOpen() every few milliseconds while the program runs, so the wait becomes a polling loop rather than a single blocking wait. Keeping this abstract keeps the notification layer free of any toolkit.

The process handling becomes public: runDialogProgram runs a program off the PATH with no shell, adds environment entries, captures output, and returns -1 when the program can't start or doesn't exit by itself. There is also a fire-and-forget startDialogProgram and programOnPath. Escape or closing the window exits with ZENITY_ESC's code and should map to cancel, like a timeout. Tests should cover the dismissed case, and use a host that returns 4242 while zenity sleeps 0.3s. They should check that --attach=4242 and --modal appear, that the host is called several times, and that restoring the previous host brings dialogParentWindow back to 0.